The simulated module can run slightly faster than a real serial line at some baud rates, and it handles bytes from the program without knowing when they arrived. The ticks used to hide this by being held to a line-speed floor. Timing should instead come from the simulated line itself, so that simulated runs never beat real hardware.

Today byteMicros divides ten million by the baud and truncates. At any baud that does not divide that evenly, each simulated byte is a little shorter than a real one, and over a long reply the fake line gets ahead of real hardware. Rounding up fixes that and keeps 0 for an unpaced line. The model's receive also gets only the byte, so it cannot tell when the byte arrived. That matters now because the pump no longer sets a tick floor from the line speed. Pump loses SetLineSpeed and gains nowMicros, which VirtualPump already had and now provides as an override.

In FakeModule::fromProgram I pass m_pump.nowMicros() as the arrival time. Emissions stay scheduled at now plus delayMicros. Every byte of one call shares the same time here. PtyServer, by contrast, spaces incoming bytes at line speed, so whether this path needs the same spacing still needs a look. Tests should pin down that byteMicros rounds up, that it returns 0 when the baud is 0 or less, and that receive sees the virtual clock.